A message box only breaks its text at explicit newlines. When a long message has no newlines, it stays on one line, and the box grows as wide as that line, often wider than the screen. A long message should wrap between words so the box keeps a sensible width, and it should grow taller with more lines. Text the caller has already split with newlines should still break where it did.

Today `split_lines` cuts `m_text` only at '\n', and `TMessageForm` stores the result in `m_lines`. The box size is probably worked out from those lines, so one long paragraph gives one very wide line and a very wide window. The fix is to measure the text while splitting it. I keep the newline loop and break each paragraph into words at single spaces. Each word goes onto the current line until `text_width` with `text_font` goes over a fixed limit of 560 pixels, and then a new line starts. Because of the `!line.empty()` check, one word wider than the limit still gets a line of its own rather than an endless loop or an empty line. An empty paragraph still gives an empty line, so blank lines stay. Runs of spaces give empty words, which only add a space to the candidate line, so that should be fine.

The measuring needs a renderer, so the function takes a `platform::TextRenderer&`, and the constructor passes `Application->text_renderer()`. I still need to check that this accessor exists and is ready when the form is built. I am not wrapping at the box's own width because the width probably comes from the lines. The test should use a long string of space-separated words and check two things. The box width must be positive and stay within a bound. The height must be greater than three text lines of 13 pixels, to show the text wrapped.